The import header still declares a one-shot CheckRep_lll with a progress callback and a FileOpen accessor on ReportImport. Nothing in the program uses either any more. They should go, so the interface matches what the import dialog actually uses and less dead surface needs upkeep.

The header declares CheckRep_lll, which reformats the file in one go and calls progress after every 1001 headers and at the end. It also declares ReportImport::FileOpen, which tests file_ against nullptr. The dialog model drives Rep_lllReformat step by step through ReformatStep, so the one-shot wrapper and its callback are probably unused outside the tests. I am deleting the declaration along with its definition. I considered keeping a slimmed version in the library, but only the tests call it. So I am moving a small helper without the callback into the test file, where it loops Begin and Step and returns result(). That helper needs <span> there.

FileOpen appears to have no callers. I still need to grep for it before removing it. Part of the same cleanup is ps_.ReportsFoundCount and its MainPortState field, which seem to be write-only. The existing import tests should keep passing through the local helper, with reformat results unchanged.